The expected rows in these database-backed tests are wordy to read and write. Each expected row has to go through a small conversion helper, so even a one-cell check like a row count reads as Rows{Texts({"3"})}. The same habit shows up in the task edit dialog tests. I want each expected result written directly as the rows and cells it means, as a plain nested list of strings. The assertions would then line up with the SQL they check and be easier to scan and extend. The values being asserted must not change.

Today every expected database result in the task list tests wraps each row in Texts({...}), and the result is placed inside Rows{...}. ReadRows gives back a Rows value. Each cell is probably an optional string, since the dialog test dereferences rows[0][0] and checks times[0][0] for presence. Texts exists because the literals are plain C strings and need turning into cells. If the cell type accepts a const char* implicitly, that detour is not needed. Rows{{"3"}} then builds the same value that Rows{Texts({"3"})} does, with a string literal becoming an engaged cell. I am assuming Texts never produces null cells, so this does not change what is compared. I should check the helper to confirm that before relying on it.

I could keep Texts and make it variadic, or add a shorter alias. That still leaves a wrapper that adds nothing over brace initialisation, and a second way to spell a row. Writing Row and Rows literals directly reuses types the tests already compare against. The dialog test does the same, using Row{...} for a single row where it compares rows[0]. So I will convert both files the same way and not add a new helper.

The trap is the gtest macro. EXPECT_EQ is a preprocessor macro, and the preprocessor only protects commas inside parentheses, not braces. The old form got away without outer parentheses in some places, such as Rows{Texts({"B'1", "/B'1/"})}, because the commas sat inside Texts(...). Once that call is gone, any expected row with more than one cell, or a Rows with more than one row, has to be wrapped in an extra pair of parentheses. Otherwise the macro sees too many arguments. That covers the two-cell category row, the single-column lists like {"1"}, {"2"}, {"3"}, and the ten-column copied-task row. Single-cell, single-row cases like Rows{{"0"}} have no top-level comma and can stay bare. I will apply the parentheses exactly where a comma would otherwise leak.

I also need to think about overload resolution for the nested braces. For Rows{{"a", "b"}}, the initializer_list constructor of the outer container should win: the inner braces become one Row holding two cells. The inner braces should not be read as a copy of some Rows, or as an iterator-pair constructor taking two const char*. I am fairly confident the list constructor is preferred whenever it is viable, and it is viable here. The build will confirm the single-row, multi-cell cases at least. The dialog test's first cell, rows[0][0]->c_str(), is a const char* like the others, so it goes through the same conversion.

Elsewhere, the dialog test needs the same rewrite. It uses Row for the single compared row and parenthesised Rows for the Comment, TotalCount and UserName check. After the conversion I should search for remaining Texts uses. If none are left, the helper can probably be removed from wherever it is defined, but that still needs a look, since other test files may depend on it.

No behaviour under test changes, so no new test is needed. What matters is that every rewritten assertion still compares the same values, and that the tests build and pass as before. A quick sanity check on the new form would be to break one expected cell on purpose and confirm the failure message still prints the rows readably. I will not leave that edit in.